The stock ageing pass and the model tree load each carry a private scoped helper class. One installs a cancel checkpoint on the store's read cache for as long as the work runs, and the other installs a pause point. The two classes are near copies of each other. I want one shared way to set a read-cache callback for a scope, so the two can't drift apart and the next caller doesn't write a third copy.

Right now stockAgeing builds a CancelAtReads. When a WorkProgress is given, it takes store.cache(), sets the checkpoint to call progress->checkpoint(), clears it in the destructor, and is non-copyable. ModelTree::loadtree builds a PauseBetweenBatches that does the same thing with setPausePoint and progress->pausePoint(). The only difference between them is which ReadCache setter they call and what lambda they pass. I'll put a single RAII class next to ReadCache, templated on the member-function pointer (setCheckpoint or setPausePoint), taking the cache pointer and the call. A template parameter is cheaper than storing a std::function for the setter, and it keeps the type tied to one setter. Passing the cache rather than the store lets each caller keep its "progress ? cache : nullptr" test, so no progress still means nothing is installed.

Edge cases stay the same: a null cache installs nothing and clears nothing, and the lambda is only built into a call that is used when progress is non-null. The destructor still clears with an empty function. The explanatory comments move onto the call sites. A test should check that cancelling during ageing still returns the cancelled result. It should also check that after both the pass and the tree load finish, no checkpoint or pause point is left set on the cache, including when they end by exception.